The constants in the libcurl loading code still use the kCamelCase style. The neighbouring HTTP client code is moving its constants to UPPER_SNAKE_CASE. Bring the library-name constant in this file into line with that convention so the code reads consistently across the jobs API. Behaviour, the library that is opened, and every error message must stay exactly as they are.

The loader holds the shared-library name in a file-local constexpr called kLibraryName, set to "libcurl.so.4". load() uses it in four places. It is the argument to dlopen, and it is interpolated into three error messages: the one when dlopen fails, the one when required symbols are missing, and the one when global_init returns something other than CURLE_OK. The HTTP backend next door is renaming its own constants to UPPER_SNAKE_CASE, for example NO_ENTRY and MAX_ANSWER_BYTES, so this file is now the odd one out. I am renaming it to LIBRARY_NAME.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it and no header changes are needed. I am keeping the value and the surrounding logic as they are. That includes the choice to leave the library loaded on the missing-symbol path. I only need to update every use so that the build has no leftover reference to the old name. No new behaviour is worth pinning down in a test. Existing tests that assert on the error text, if there are any, should still pass unchanged, since the formatted strings stay the same. A grep for kLibraryName afterwards will check that nothing was missed.